The DJ screen cannot be played with a joystick today. Only the mouse and the PC keyboard reach its pads, velocity and crossfader. A plugged-in stick should drive the screen that is shown. That means triggering pads as MIDI input, lighting the pad it hits, showing the velocity it plays at, and moving the keyboard velocity slider and the crossfader. Tab on the keyboard switches the stick's bank and Ctrl acts as its modifier, so pressing Tab on the screen must not move keyboard focus between widgets. A stick unplugged while in use must let go cleanly.

Right now the dialog routes keys through keyPressEvent and keyReleaseEvent into pcKey, and hands anything it does not use to QDialog. Tab never gets that far. Qt's QWidget::event takes Tab for focus navigation before keyPressEvent runs, so I can't treat it as a bank key from the existing handlers. I'll override event() and take both KeyPress and KeyRelease for Qt::Key_Tab, returning true so focus stays put. I'll only update m_tabDown when the event is not an auto-repeat, because a held Tab repeats press/release pairs and that would make the bank flicker. Ctrl is simpler: QApplication::keyboardModifiers() gives its state as last reported in an event at each poll, so I don't need to track it.

The stick logic sits in a JoystickPlayer that talks back through a JoystickHost interface, which keeps it free of widgets. The dialog owns a small StickActions host that holds a reference to the screen. It routes injected messages to the session's commands, either injectInput or userInput. It sets m_padLit for zones 1..kPadCount, ignores anything out of range, and calls showPad. The velocity display and the two sliders get null checks, because a layout may not have them. m_stickActions has to be declared before m_joystick so it is built first. On every poll the dialog passes the current m_screen to the player, then fills in tab and ctrl before calling update. joystickLost forwards to disconnected, so held notes and lit pads can be released.

The shell has to change as well. It owns the JoystickInput, polls it every kJoystickPollMs on a QTimer, and hands each state to whichever screen is shown. It clears that screen pointer when the dialog closes and stops the timer at shutdown. Tests should check that Tab press and release set the bank flag without moving focus and ignore auto-repeats, that zones outside 1..kPadCount are ignored, and that a lost stick calls disconnected.